The gate client always talks to the gate through the process-wide gate agent, which carries the process's own trust store. Tests that stand up a local gate with their own certificates have no way to point a client built by `build_gate_client` at an agent that trusts that gate. So search and URL-match calls cannot be exercised end to end against a test gate. A caller should be able to hand the client its own agent and have every call, including the fallback to the replica, go through that agent. Existing callers that pass nothing should keep today's behaviour.

Today `GateClient::search` and `match_url` hand the method and params to `gate_call`, which copies endpoints and identity into a `GateCall` and runs `gate_call_blocking` on the pool. That job mints the wire token and calls `gate_rpc`, first against the primary and, when `should_try_replica` allows, against the replica. Inside `gate_rpc` the POST always goes through `gate_agent()`, the process-wide instance. Nothing along that chain lets a caller name a different agent, so a test with its own trust store cannot reach its gate.

I want to thread an optional `const GateAgent*` from the client down to the POST, and I don't want to add some way to swap out the global agent. Swapping it would leak between tests and touch every other caller in the process. A pointer that defaults to null keeps every current call site compiling and behaving as now. Null keeps meaning "use the process-wide one", and a comment says so at the client constructor, the blocking job and the rpc layer. `build_gate_client` takes the pointer and passes it to the constructor. `GateClient` stores it as `agent_`, and both methods forward it to `gate_call`. `run_gate_call` has to capture the pointer in the pool job's lambda alongside the moved call. `gate_call_blocking` then routes both the primary and the replica attempts through one small helper, so the replica path cannot silently fall back to the global agent.

In the rpc layer I'll keep the existing `gate_rpc` signature for the global agent and add an overload taking `const GateAgent&`. Both delegate to one internal function that picks `*agent` or `gate_agent()` only at the POST. That keeps the global agent lazily built, only when a call actually gets as far as sending. The client stores a raw pointer, so the agent has to outlive the client and any call still running on the pool. The job captures only the pointer, not the agent. I'll note this for callers and won't change ownership.

A test should build a client with a custom agent whose trust store accepts a local gate, and check that `search` and `match_url` succeed against it. It should also check that the replica fallback uses the same agent when the primary is unreachable. Another test should confirm that the default, with no agent passed, still goes through the process-wide agent.